Very long words and paragraphs are now split across paragraphs of the view so that they lay out within bounds. An address in such a word can be cut at that split, and the view then makes a clickable link of only its first half. Such an address should be no link at all.

detectLinksInBlock works one block at a time. It rebuilds the shown text with positionOf and runs findAddresses on it. The only address it skips is one where reachesOpenEnd holds. breakLongWords is starting to insert real newlines, not only zero-width spaces, once a word's paragraph reaches LongWordParagraphCharacters. So one word can end a block and go on in the next. An address running to the end of that block would be linked with only its first part, which is wrong to open.

I detect this case from the block itself. The block ended within a word if its last shown character is not a space and its end position, block.position() + block.length() - 1, is among layoutBreaks_. I probably need to check that layoutBreaks_ records these inserted newline positions and is kept sorted, since I look it up with binary_search. Then I drop any found address that reaches the end of the text. I drop it rather than join it with the next block, because the text as read has no break there, and treating it as no link is simpler. It also keeps linksLeft_ from counting it. A test should load a word longer than a paragraph that contains an address, and check that no link comes of it.